The list-match output has two small formatting flaws. For cluster-number (CLNUM) matches, the second line still carries the item text's padding after the cluster name, so it ends in trailing blanks. For IN2T matches, a text that exactly reaches the shown-length limit is printed without the "..." marker, although it is probably cut off there. Both lines should look clean and consistent. Separately, the file needs to build against the reorganised value and list-name headers.

In AppendMatchedItem, the kListItemCLNUM case copies the matched item into a text buffer with MatchedText and prints it under a "Number"/"CtiCluster" header. The number column needs its width, but the cluster name is the last field on the line, so the pad after it only leaves trailing whitespace. I will trim trailing spaces in place: walk back from strlen while the previous character is a space, then terminate there. The leading content and the number's own padding stay as they are. If the text is all spaces, or empty, the loop stops at zero and the line holds just the five leading spaces, which is fine. The case needs braces now because it declares a local.

In the kListItemIN2T case, "..." is written at offset 33 + kIn2tTextShown only when strlen is strictly greater than that sum. A text whose length equals the sum is probably already truncated at that width, so it should be marked too. Changing the comparison to >= handles this. The memcpy writes four bytes including the terminator at that offset, so I still need to confirm the buffer has room when the length is exactly at the limit.

For headers, value_services.h goes away across the project. Here that means pulling in resource_types.h, list_names.h and ip_routing_service.h for what this file uses. Tests should pin down that a CLNUM match line has no trailing blanks, and that an IN2T text at exactly the threshold gets the ellipsis while a shorter one does not.